The whole-game month test checks the first save only for its date, so a save that drops the month history, the bank's loan or a store's staff would still pass. The save should also be shown to hold October's and November's records, the loan, and each store's manager and one member per shift.

For the first save, the month test's checks stop at the year and month being at or after November 2000. It then goes straight on to read the second save. It never looks at the player's month records, the loan, or either store's staff. The save reader now parses each store's staff block into SavedStaff and reads nReputation and nLoan. The year test also has a shared expectMonthsInOrderFrom helper, which replaces its local monthNumber loop. So the month test can reuse both instead of decoding bytes itself.

I want it to assert exactly two month records: October's, now closed, and November's. They should run in order from month 10. The loan should be 1000000, which is still outstanding because it is not yet due. There should be exactly two staff entries, one per store, and each needs a manager and shifts equal to {1, 1, 1}. I use ASSERT_EQ for the sizes so the per-store loop never runs over fewer than two stores.